The dispatcher exposes trace and log recording as two parallel sets of seven calls (TraceOn/LogOn, TraceOff/LogOff, TraceDump/LogDump, and so on) that do the same thing and differ only in their "not enabled" result code. Because of this, every caller, including the port component, has to pick between twin methods at each step. That is noisy and easy to get wrong. I want one set of recording operations that takes "trace or log" as an argument. The port component should drive it that way, and the existing behaviour and result codes should stay unchanged.

In the port component, trace and log are handled in three places. OpenPort calls TraceOn or LogOn with the configured sizes. ClosePort dumps whichever recordings are on or paused, without appending. ApplyTraceCommand turns the requested TTraceLogState into a dispatcher call. ApplyTraceCommand already unifies the state it updates (a reference to tracing_ or logging_). It then branches again on every dispatcher call with `trace ? d.TraceX(...) : d.LogX(...)`, because the dispatcher API is split per recording.

The dispatcher is moving to one family of calls: RecordingOn, RecordingOff, RecordingDump, RecordingClear, RecordingPause, RecordingEnabled and RecordingText. Each takes a qpcomm::Recording value of Trace or Log. The port code should follow. I compute `which` once from the `trace` flag, and each case then becomes a single call. Only the arguments that really differ still choose per recording: the size for tlOn, and the file name and hex flag for a dump. I considered keeping the Trace*/Log* methods as thin wrappers so this file could stay as it is. That would keep the duplicated surface this work is meant to remove, so I update the callers instead.

Some details have to carry over unchanged. In ApplyTraceCommand, tlDump and tlAppend still set the state to tlOff before the dump, and append is still `value == tlAppend`. tlClear still leaves the state alone, and tlPause still records tlPause. The old code built the dump path and hex flag at the top of the function, on every call. I move DumpPath into the dump branch only, so the other commands no longer compute a path they never use. That is harmless as long as DumpPath has no side effects, which I'll confirm. ClosePort keeps ignoring the dump result and resets each state to tlOn afterwards. OpenPort keeps checking the On results through CheckPortResult.

The dispatcher keeps the distinct not-enabled codes: -3008 for the trace and -3009 for the log. It also keeps -5 when the file cannot be written. So the errors CheckPortResult raises stay the same. Other callers of the old names, such as the dispatcher tests and possibly other components, need migrating. I'll search for the old method names to be sure none remain.

Tests should pin down that dumping an unenabled trace returns -3008 and an unenabled log returns -3009, that a successful dump writes the expected text and ends the recording (RecordingEnabled becomes false), and that On, Off, Clear and Pause each act on the chosen recording only, leaving the other untouched.